The Cairo surface tests need to cover text the engine sends in unusual forms. Today nothing checks that tabs or line breaks inside a line, characters outside the basic plane, a lone surrogate, or a call without per-glyph advances still draw and still come out as copyable text in the PDF. Nothing checks that a positive font height is treated as the cell height rather than the em size either. The pdfinfo checks should also stop depending on regular expressions. That way a failure names the field that differs.

The test file checks pdfinfo output with std::regex_search against patterns for "Page size" and "Pages". That works, but a failure only reports false plus the whole info dump. The patterns also depend on escaping details like the dot in 841.89 and the parentheses around A4. I would rather read the value of a "Name: value" line and compare it with EXPECT_EQ, so gtest prints the actual value next to the expected one. A small helper, InfoField, can walk the output with getline, match a line that starts with the name and a colon, skip the padding spaces, and return the rest. If nothing matches it returns an empty string, which still fails the comparison clearly. With that in place <regex> is no longer needed, and the include can go.

One edge case in the helper is a line holding only the name and colon. find_first_not_of then returns npos, so I handle that and return empty. Matching uses rfind at position 0, so it is a prefix test. "Pages" cannot accidentally match "Page size" because the colon is part of the prefix.

The main gap is text input. The drawing tests so far feed clean words. The surface also has to cope with what a document actually contains. A tab and a newline inside one line should be white space, and pdftotext should give back "one two three". A character above U+FFFF comes as two UTF-16 units, and the advances array has an entry per unit; I give the low half 0, on the assumption that the pair counts as one glyph. A lone 0xD800 between x and y must not stop drawing. It should come out as the replacement character, so the copied text contains x, U+FFFD in UTF-8, then y. Passing nullptr for advances should fall back to the font's own spacing and still give searchable text. I check the first, second and fourth lines through pdftotext. For the surrogate pair I only require that drawing does not break the rest of the page, since how pdftotext prints that glyph probably depends on the font.

The second behaviour is font height. In the GDI convention a negative height is the em size and a positive one is the cell height, meaning ascent plus descent. For Liberation Sans the cell is 2288 units against an em of 2048. So an em of 512 matches a cell of 572, because 572 × 2048 ÷ 2288 = 512. The test renders "Hg" into an image surface at -512 and at 572 and expects identical bytes. That is stronger than comparing metrics, because it pins down the scale actually used for drawing. It assumes the default font resolves to Liberation Sans; the comment says so.

Two control checks keep the pixel test honest. Rendering at -500 must differ, otherwise the buffers could match only because text has no effect at this size. The -512 buffer must also not be all zeros, so identical blank images cannot pass. For that check I cast the count to long to compare with size, and std::count needs <algorithm>. I still need to check whether another header already brings that in.

Whether the surface already converts positive heights and surrogates correctly still needs a look in the implementation. If it does not, these tests will drive that fix.